The image-decoding tests, along with the texture-format, pixel-conversion and picture-encoding sources, do not match the layout the project's formatter produces. Running the formatter over them yields a pile of whitespace-only changes, and those changes bury real edits in later reviews. Please bring these files in line with the configured style so the formatter reports nothing to change. The code, the test data and the test results must stay exactly as they are. Only line breaks, indentation and alignment should differ.

The test file builds its decode cases as one brace-initialised vector of structs. Several entries hold an immediately invoked lambda that builds the bytes. Right now they are laid out by hand: the name and the opening of the lambda share a line, and the width, height, expected pixels and format sit after the closing `}()` on a single line. Other spots have drifted the same way. The "random text" byte list runs well past the line length the formatter uses. The file lists in the truncation and corruption tests are wrapped by hand. The comment after `b.push_back(0x01)` in `tga32Rle` is not aligned with the comment on the header line above it.

None of this is a bug. The files were simply written in a different style from the one the formatter enforces. The other sources show the same mismatch. The pixel-conversion code splits `narrow` and `widen` over several lines and puts each `return` and `break` under its own case label. The picture encoders put function braces on their own lines. The format header packs several `MultisampleType` enumerators onto each line.

I'll run the formatter on these files and accept what it produces, rather than hand-tune the layout or fence the test table off from the formatter. Fencing would keep the compact rows, but it would leave one region that every later edit has to format by hand, and it would hide the same drift next time. Accepting the output does have a cost. Once an initializer no longer fits on one line, each case with a lambda gets broken so that the name, the lambda, width, height, pixel list and format each sit on their own line. That is longer, but it is uniform, and each expected value is easier to find. The two file vectors become aligned columns, which adds a little padding, for example before `{"bmp 24", bmp24()}` and after `tga32Rle(),`. That is the formatter's own choice and I'll leave it alone.

The main risk is any change to tokens. Every expected pixel value, every header argument and every byte literal has to come through untouched. So does the order of entries in each vector, because the corruption test indexes into `files` and uses a seeded `std::mt19937` whose sequence depends on that order. In the conversion code, the joined case lines must keep each `break`, or they would fall through. The `default: return;` and `default: return 0;` arms must stay in place. Re-flowing the `IsTextureFormat` and `IsBackBufferFormat` conditions must keep every comparison. The enum must keep `None = 0` and `Samples2 = 2` as its only explicit values, so the later enumerators still count up from `Samples2`. Comments such as "run of 3 spans row 0 and half of row 1" have to stay on the lines they describe.

The same pass covers the other files whose style has drifted: the conversion helpers, the format header and the picture encoders. Those edits come out as single-line short functions, attached braces, case bodies on the label line and one enumerator per line. Any other sources in the project probably need the same check, to see whether the formatter wants to touch them too.

For testing, there should be nothing new to write. The existing decode, truncation, corruption and forged-header tests should build and pass unchanged, and that is the real proof that no tokens moved. To stop the drift from coming back, a check that runs the formatter in dry-run mode and fails on any difference would be worth considering. That belongs with the build setup, not in this test file.